Every call to `MilliRing::getMilliBlock` builds a new vector of millislices and throws away the ones already in the caller's block. That costs fresh allocations for each milliblock on a hot reading path. I want the reader to reuse the block's existing slice storage. The outcome must be exactly what a fresh block would get. That holds however many slices were there before and however the caller changed them, including slices pointed at the caller's own buffer. The reader must never write into caller memory. On failure the block must still keep its earlier slices.

Today `readSlices` fills a local vector: it reserves the smaller of the header's millislice count and the words left divided by the slice header size. For each slice it pushes a copy of a locally built 9-word scratch slice and calls `readData`. Its return value means "the walk did not stop early". `getMilliBlock` then treats an empty vector as failure and otherwise swaps the vector into `block.slices`. The swap puts the old slices in the local vector, which then frees them, so every milliblock pays for a new vector and new records.

To avoid that, I read straight into `block.slices`. The contract that a failed read leaves the block untouched then needs care. I check the first slice's marker and size before touching the vector, and `readSlices` returns false when that check fails or when there are no slices at all. "Walk stopped early" becomes a separate `whole` out-parameter. I move the marker and size check into a static `sliceWords` helper so the pre-check and the loop use the same test. While doing that, I add a bound on `MAXIMUM_MILLISLICE_SIZE`. The scratch slice becomes a const member `scratch_`, built once in the constructor rather than on every call.

The risky part is reuse. A caller may have pointed a slice at its own words with `setBufferSource`, attached a floating microslice, or swapped in a slice of another size or trace level. Calling `readData` on such a slice in place could write into the caller's memory or keep stale state. So every reused slice is first assigned from `scratch_`, which brings back an internal buffer, no floating microslice and trace level 0, and only then reads. An alternative is to keep swapping in a local vector and keep a spare one around, but that still leaves ownership unclear and adds allocations.

Capacity also matters. If the vector's capacity is below what is needed, `reserve` would move the old slices into the new storage only to overwrite them. So in that case I clear the vector first and release the old slices. After the walk, the vector probably has to shrink to the number actually read, so extra slices from a larger earlier block go away. The header comment in MilliRing.h changes to say the new slices come in place of the previous ones.

The test needs to cover a fresh block, a block that had more slices before, one that had fewer, a walk that stops after the first slice, and slices the caller changed (an external buffer source, a replaced slice, a floating microslice, an extra pushed slice). In each case the new block must have sequence 8 and the right overflow flag. It must have one or two slices of the expected size, and each slice must own an internal copy whose bytes match. No slice may have a floating microslice, and each must have a zero checksum at level 0. A copy of each slice must report sequence 11 plus its index. Finally, the caller's word vector must be unchanged.